The batch measures (isotropy, coverage, distinctiveness, quality score, drift) are computed from float32 running sums. On large batches those sums stop growing once the total dwarfs each term, a few thousand rows for the pair sums, so the returned numbers quietly stop meaning what they say. Nothing tells the caller this has happened. I want each float32 result to come with a way to tell whether it has gone wrong. I also want float64 measures built on exact, order-independent sums that give the same bits on every thread count, kernel path and machine. Those sums should be computable in parts by separate processes and merge into exactly the whole-batch answer.

Today compute_coverage, compute_isotropy, compute_distinctiveness, compute_quality_score, detect_drift and drift_between all return a plain float, and BatchMeasures holds four floats. Every one of them but drift_between ends in a float32 accumulation over pairs or rows. That is fine for small batches. Past a few thousand rows, though, the pair sums saturate: adding another similarity no longer moves the total, so a mean cosine quietly goes wrong while still looking like a number in range.

I do not want to break the float32 results. Callers depend on their exact bits, and the header comments promise that compute_batch_measures matches each kernel bit for bit. So I am adding a companion rather than replacing anything. The companion is a float64 shadow, taken from float64 running sums in the same order beside the float32 ones. It goes into a small Shadowed struct holding the value and the shadow, with an implicit conversion to float so that existing call sites keep reading the float32 result unchanged. A departs_from_shadow check against kShadowTolerance of 0.001 tells a caller when the float32 result has drifted. I considered just widening everything to double. That would change every result's bits and every downstream expectation, and a double running sum taken in a thread-dependent order still is not reproducible, so it solves neither problem fully. BatchMeasures gets a nested shadow struct instead of changing type, so its four float fields stay as they are.

The shadow only says "this is wrong". For a number that is right, I am adding SoundMeasures and compute_sound_measures. They evaluate the formulas in float64 on exact sums: the exact sums of the same float32 similarities for isotropy and distinctiveness, and exact per-dimension sums for coverage. Exact sums are order-free, so the bits cannot depend on threads, kernel path or machine. Rows whose sum of squares overflows or underflows need scaling by a power of two before normalising, so their cosines stay independent of scale. Degenerate batches, NaN and infinity should give what the float32 kernels give. A row longer than row 0 fails the same way coverage does. sound_drift_between mirrors drift_between in float64.

Because the sums are exact, they can also be split across processes. pair_sums_within, pair_sums_between, dimension_sums_of and sum_similarities emit serialized states. merge_sums combines states of one kind, and sound_measures_from_sums finishes the job. Both return nullopt on malformed or mismatched input, for example a pair count that does not match the row count, or states of different dimensions. The caller must cover every pair exactly once: within each block and between each two blocks.

Other code has to follow. compute_quality_score and detect_drift need to build their shadows from the pair shadows and coverage shadows, through sound formulas shared with the exact path. The on-path helpers isotropy_on_path and distinctiveness_on_path return Shadowed, and PairMeasures gains isotropy_shadow and distinctiveness_shadow. The Python binding's batch_measures probably should expose the shadows, and a new entry point for the sound measures is needed. The shared argument handling there is worth factoring out first.

Tests should pin down several things. Float32 values must keep their old bits. Shadows must agree with the values within tolerance on small batches and depart on a large saturating one. Sound measures must be bit-identical across thread counts and kernel paths. Merging any split of pairs and rows must reproduce compute_sound_measures exactly. merge_sums and sound_measures_from_sums must reject mismatched states. Scaled extreme rows, NaN rows and empty batches must match the float32 behaviour.